The start-up test for the main window with an empty store is too thin. It checks only that Frame2, Frame3 and lblSize are hidden. It says nothing about the other controls that should be hidden, the disabled second button, the window's captions, or the scan button's tooltip. A regression in any of these would go unnoticed. The test should pin down the full first-launch look of the window.

Today the EmptyStoreShowsDefaultsAndTheDisclaimer test checks the wasted-space and cleaned-so-far texts, one modal run for the disclaimer, that the window and Frame1 are visible, and that only Frame2, Frame3 and lblSize are hidden. Then it checks the stored TotSav and Disclaimer values. Everything else the form sets up on first launch is unchecked. That includes the "Cleaning ... Please Wait" labels, Animation1, the menu, favourites and Check2 checkboxes, lblWin, lblTotSav and Label1, all of which should be hidden. It also includes the enabled state of chameleonButton2.

I'll widen the existing ExpectVisible call to cover those controls and add an EXPECT_FALSE on chameleonButton2.enabled(). I'll also reuse the Captions helper with a Texts list to pin one caption of each kind: the title, the frame captions, the cleaning labels, and the scan button's "&Scan Drive" with its accelerator. Last, I'll check that button's tooltip.

I'm extending this test rather than writing a new one because the fixture already reaches this exact start-up state. Keeping it in one place avoids building the empty store twice. The exact strings have to match what the form actually sets, so I should check them against the form code before I settle them.